When a MicroDVD subtitle file starts with a UTF-8 byte-order mark and has no header line, shifting skips its first subtitle line and leaves it untimed. That line should be retimed like any other, and the byte-order mark should be kept exactly.

The shift tests already cover a film with a header and ranged retiming using --from and --until. The case where a byte-order mark sits directly in front of a normal "{start}{end}text" line is not covered. I suspect the line reader either tries the opening '{' on the raw bytes and fails because the mark comes first, or treats that first line as a header because it looks odd. Either way the line goes through untouched. I still need to check the parsing code for where the mark is detected, and strip it before deciding whether the first line is a header or a subtitle line, then write it back in front of the output. I prefer that to special-casing the header check, because the mark is encoding, not content.

The test runs --from 1000 with a shift of 25 on a two-line input read from stdin. It checks three things: the first line, starting at 1500, becomes {1525}{1625}; the second line, starting at 500 (before 1000), stays unchanged; and the three mark bytes still lead the output. This also confirms that the range check still applies to the line after the mark-prefixed line.